The CTF test fixture has no way to check how many sections named .ctf an ELF file contains. New end-to-end tests cover relinking output from ek -r and hostile dicts. They need to confirm that a linked file ends up with exactly one .ctf section, or with none, rather than duplicates.

The fixture already gives tests several tools. in_dir runs commands in the working directory. There are helpers that inject .ctf through llvm-objcopy with --set-section-flags. decode runs ctfdecode.py over a dict or an archive. None of these says whether a file carries one .ctf section or several. A relink through ek -r, or a dropped hostile dict, could leave a duplicate or a missing section, and the decoder would not notice. I'll add a small helper, ctf_sections. It runs EK_LLVM_READELF with -S -W and counts the lines that contain " .ctf ". The spaces around the name keep it from matching .ctf.something or a name that merely ends in .ctf.

I pass false to in_dir, which probably tells it not to assert on failure. The helper then uses EXPECT_EQ on the exit status, so it can still return an int. A failure is recorded and the test keeps running. I could have used pyelftools, since it is already used for placement checks. readelf is simpler and needs no script. Tests should assert on the exact count.